Turning a transferred photo form back into a photo reads as if it could fail: the decoder hands back an optional photo, and the write request keeps its photo as optional too. Every caller, including the round-trip test, has to check for an empty result and dereference it, though a form with missing values still decodes into a photo. The decoder should simply return the photo, so callers and tests stop guarding against a case that never arises. The round trip must still keep every member the writer or the run reads.

Right now `RecordTransfer::photoFrom` is declared to return `std::optional<PhotoFile>`. Its body starts from a default `PhotoFile` and fills its text and number members from whatever the form holds, using `toString()` and similar reads that fall back to defaults when a value is missing. From what I can tell, nothing in it ever produces an empty result, though I still need to read the rest of the body to confirm that no path returns `std::nullopt`. Even so, the optional tells every reader that decoding can fail. That makes the test `ASSERT_TRUE(back)` before reading anything, and it makes `WriteQuery` carry `std::optional<PhotoFile> photo`, which suggests a request can arrive without a photo.

I want the signature to match what the function actually does. I could keep the optional and document that it is always set, but that leaves every call site with a check and a dereference that mean nothing. So I am changing the header declaration and the definition to return `PhotoFile` directly, and I am making `WriteQuery::photo` a plain `PhotoFile`. Whatever fills `WriteQuery` and whatever reads `photo` from it in the worker probably uses `->` or checks for an empty value. I will have to find those places and adjust them, and make sure no branch depended on a missing photo.

In the round-trip test, `back` becomes a `PhotoFile` value, so the member-pointer loop reads `back.*text` and the other checks use `.` instead of `->`. The record members stay optional, and they keep their meaning. The original record travels with the photo and must come back with every `MetadataKeyTable` field matching. The edited record must come back empty, because the run's records stand in for it. After the original is reset, a second round trip must still give an empty `metadataObjectOriginal`.

The test should keep pinning all the text members, `processStatus`, the two flags, width, height, file size, and the millisecond-exact modification date. Those are what the writer and the run read.